Changing the structure of a table is still refused for Paradox 7 tables, with a generic "cannot be changed yet" message, although users want to alter them like the formats that already work. Paradox 7 tables should be alterable. Tables that still cannot be altered, such as a text table described by a schema file, should be refused up front with a message naming that schema file, so the user knows why.

Today the refusal test for `CurrentStructure` creates a Paradox 7 table with `CreateTable` and expects an error containing "cannot be changed yet". Once Paradox 7 becomes alterable, that test no longer describes a refusal, so it has to move to a kind of table that the alter code still will not touch. A text table whose layout comes from a `.sch` file is a good candidate: its structure lives in a separate schema file, not in the data file, so rewriting it is a different job. The generic wording also tells the user nothing, so the refusal should say the table is described by a schema file and give that file's name, e.g. "(p.sch)".

I will build the fixture by hand with `testutil::WriteFileBytes`: a VARYING ANSI schema with one CHAR field "Name" of 10, comma separator and quote delimiter, plus a one-row `p.txt`, then open it with `OpenDriver` on "p.txt". The test should pin down that `CurrentStructure` throws before reading any data and that the message names the schema file. The refusal check in the alter code probably needs to detect the schema-backed driver and build this message, and Paradox 7 probably needs its own positive tests elsewhere.